The data function for the lookups test, tst_lookups::answerOrFail_data, spells out every row as a chain of streamed values spread over four lines. That makes the table hard to scan. The same failure-message prefixes are also typed out more than once, so a change to one of them has to be made in several places. I want the table to read as one row per line with shared failure prefixes written once. Every test row, tag and value must stay exactly as it is today.

Today answerOrFail_data declares four columns: the lookup, the table, the answer, and the failure text the error begins with when the table cannot be read. It then builds eight rows with QTest::newRow and streams in four values each, and the formatter spreads every row over four lines. The prefix "读取操作员信息失败：" appears twice, as does "读取会计科目失败：", and "读取总帐期初余额失败：" appears twice as well, once for the opening balance row and once for the document number row.

I plan a small local lambda that takes the tag and the four values and streams them into QTest::newRow, so each row fits on one line. The three repeated prefixes become named const QStrings declared once. The two prefixes used only once, the voucher message for "account in use" and the company message, stay inline. I prefer a lambda inside the function to a shared helper because the column types are specific to this test, and a helper would only spread them further. The same one-row-per-line form seems to be going into other test files' data functions too, so this one should match them.

The care point is types. The lookup and table are passed as const char*, while answer and failure are QStrings. What gets streamed must still match the QString columns declared above, the same way the string literals do now. The tags, values and order must stay the same, especially the Chinese texts and "CSH202601020002". The test body does not change. Success here means the same eight rows run and pass as before, with nothing added or lost.